The 3D recorder's event log grows forever. A headless game that runs for a long time keeps piling up recorded events until memory runs out. The log should be capped at a fixed size and start over once it reaches that size, so long runs stay bounded.

Right now every recorded event goes straight onto g_rec.events with push_back. The simple kinds go through Add, and DrawTriangles builds an event that carries the triangle list and pushes it itself. Nothing ever trims the vector. The only thing that empties it is a full reset, so a long headless run keeps growing it. The triangle events are the worst case because each one holds a copy of its triangles.

I'll send both paths through a single Push helper. It checks the size against a public cap, PLAT3D_RECORD_MAX_EVENTS, which I'll declare in the header so tests and callers can refer to it. Once the size reaches the cap, Push clears the vector and then appends the new event. I'm choosing to clear instead of keeping a ring buffer or dropping the oldest entries. That keeps the logic trivial, and erasing from the front of a vector would be O(n) per event. The downside is that a reader loses earlier history all at once, so I'll document that it "starts over".

Other paths that append to the vector still need checking so none of them skips Push. A test should record exactly the cap's worth of events and check that the next one leaves exactly that one event in the log, for both a simple event and a triangles event.